Opening a file for writing refuses another user's link planted in a shared folder only when that link is the file name itself or lies in the chain it leads to. A link standing for a folder along the path, such as shared/d/victim.bin, is still followed, so the write lands where that other user chose. Every link the path passes through should be held to the same rule and refused with EACCES.

Today MayFollowLinksOf starts from the whole name and lstats it. While the result is a link, it checks it with MayFollowLink, reads the target and resolves it against FolderOf the link. That only ever looks at the last part of the path and at where it leads. The folders in between are never lstat'ed, so a link another user owns in a sticky shared folder, used as a folder of the path, passes unchecked and the kernel follows it. Checking just the parent folder would not be enough, because any part can be a link and a link's target can itself pass through more links. So I walk the path one part at a time the way the kernel does. I start from getcwd, or from the root for an absolute name. I skip "" and "." and treat ".." by trimming the walked path, which has links already resolved. I lstat each part. A link is checked and its target spliced in front of the rest, and an absolute target resets to the root. I keep the limit of 40 links followed. A part that is missing, a readlink that fails or a getcwd failure returns true and is left to the resolution to refuse in its own words. ResolveTarget's comment about EACCES also needs rewording.

The test first makes the shared folder the writer's own, with mode 01777. It then plants a folder link owned by another user. It opens both folderLink/victim.bin and an own link pointing at the other user's link. Each must fail with EACCES and leave the victim reading "old". Both links are removed afterwards so the later check, that the writer's own link is followed, still holds.